The simulator's fault list does not say what happens when two entries match the same setSetting call. We want the earliest matching entry in the list to decide the outcome, so that scripted failure scenarios behave predictably. We also want a test that protects this rule.

The settingFaults_data rows pair a JSON array of fault entries with three expectations: an outcome string such as "oooo" or "oxxo", then two counts. Each entry can filter on "op", "arg" and "nth" and names an "effect". The existing rows cover faults that land on different calls and faults that target another op. None covers two entries that both match one call. That leaves the precedence to however the matcher happens to walk the list. I still need to check whether it stops at the first match or lets a later match override an earlier one.

I am adding a row with an "ignore" entry and a "fail" entry that both carry nth 1, with "ignore" listed first. The "fail" entry also names arg 10, which is probably the argument of the first call. If so, both entries really do match it. The expected result is "oooo" 4 2. That is the same as the row whose fault targets querySetting, so the test shows the ignore wins. If the fail won, an "x" would probably appear. If the matcher turns out to be last-wins, I fix it to stop at the first match.